The test-driver helpers and the filter interface header don't match the project's formatting rules. Some short functions are split over several lines, some declarations wrap at the wrong point, and trailing comments are spaced inconsistently. The code should be reformatted so that a formatter run leaves it unchanged and real changes stay easy to review.

IsChecked in the driver helpers returns whether BM_GETCHECK reports BST_CHECKED for a dialog item. Its body is split across braces on separate lines, while its neighbours IsShown and PressCloseBox are one-liners. It fits within the line limit the other one-liners use, so the formatter would probably collapse it too. I'll make it a single line and leave its behaviour exactly as it is. The same pass touches other files. The CreatePreview declaration rewraps so that scale moves to the first line. In the driver header, the trailing comments on DialogRun's fields and on Click, Type, Focus and PressKey get one more space before the slashes. IsShown's comment goes from three spaces down to two.

I'm not hand-tuning only these spots. I want the output to be whatever the project's formatter produces, so later formatter runs don't reintroduce churn. Nothing semantic changes, so no new test is needed. The existing dialog-driver tests that call IsChecked and IsShown should still build and pass unchanged, and the formatter check should report no further changes.